The layout-preference tests in this GUI suite depend on each other. The check that an unstorable layout choice still applies for the run and shows a Stop message naming the intended path is its own test slot. It assumes nothing is already at that path. A further slot uses file links to show that a foreign preferences file is left alone. That slot leans on link behaviour the platforms do not share. I want the unstorable-choice check to start from a state the test itself sets up, and no test that depends on link semantics.

Today aLayoutThatCannotBeStoredHoldsForThisRunAndSaysSo rebuilds the preferences path from gui::settingsFilePath() and calls mkpath on it, so that a folder sits where preferences.ini would go. It never checks whether a real file is already there. Whether mkpath succeeds therefore depends on what earlier slots left behind. aPreferencesFileThatIsNotOursIsLeftAlone goes further. For three different contents it writes notes.txt, calls QFile::link to point preferences.ini at it, and triggers mnuXash3d. It then expects one message, unchanged notes content and a path that is still a symlink. QFile::link probably makes a shortcut rather than a true symlink on some platforms, so the isSymLink check and what the app actually reads are not the same everywhere.

My plan is to fold the unstorable-choice check onto the end of the test just before it. That test has just set the layout back to Automatic with no messages, and it already holds the settings path in its local `settings`. So I take the preferences path from that, with no second call to settingsFilePath(). I then need QFile::remove(preferences) to succeed before mkpath. That pins down that the earlier choice probably did write the file, and the folder replaces something the test knows about. I keep the existing expectations unchanged. Triggering mnuXash3d gives ScriptLayout::Parts and exactly one message. Its text ends with the native-separator form of the path, and its icon is MessageIcon::Stop. I am dropping the link-based test rather than reworking it, because no portable link setup is offered here.

One edge case: the folder stays behind at the end of the test. Any later slot that writes preferences still needs a look, in case it assumes a clean directory. The other suites are moving to trackList() and cboSteamFolder. Those changes are separate and do not touch these assertions.